The test for Exit and window close writing placement and settings runs a plain window-close case that probably repeats what Exit already checks, with the same expected placement. Trim it to the cases that each cover something distinct, so the test stays lean and its comment stays accurate.

Today ExitAndWindowCloseWritePlacementAndSettings loops over three rows. The first is Exit, not maximised. The second is a window close, not maximised. The third is a window close with the window maximised. The first two expect the same placement string, "0:1:-1:-1:-1:-1:60:70:700:550". As far as I can tell, Exit ends by closing the main window, so the plain-close row probably runs the same path again and adds only run time and noise. I still want to confirm that Exit really goes through the window close before I rely on that. Once it is confirmed, I drop the second row and keep the other two.

The maximised close has to stay. It is the only row that checks the "2:3:..." placement, and the reopen after it has to come up maximised and restore to the stored rectangle. The Exit row stays as well, because it covers the settings write when the window is not maximised. The comment above the test should then say that Exit closes the window, so a reader can see why there is no separate plain-close case. The per-row Seed and the WindowPos seeding stay as they are.